Message boxes in the station can only be shown modally and block until they are answered. The timer-driven polling code therefore has to pause its timers and run nested event loops around them. Code should be able to ask a question, let the event loop keep running, and receive the answer later on the same thread. Tests must still be able to answer such questions at once.

Today the messages module keeps a single synchronous MessageHandler. ShowMessage hands it the text, caption, icon and buttons and returns a MsgResult. The installed Qt handler builds a QMessageBox and calls exec(), so every caller waits inside a nested event loop. The form's timers work around this with a TimerPause-style guard and a sleep, which I want to get rid of. I'm adding a second, asynchronous handler slot beside the existing one rather than changing MessageHandler's signature. That way existing ShowMessage callers and tests that swap the handler keep working. AskMessage takes an optional MessageDone callback and forwards to the async handler when one is set. Otherwise it falls back to ShowMessage and calls done straight away. An empty done has to be tolerated on both paths.

SetAsyncMessageHandler returns the previous handler via std::exchange, just as SetMessageHandler does, so a test can restore it. The Qt side has to install a non-blocking box that uses open(), WA_DeleteOnClose and finished. That means factoring the box construction into a shared helper. Tests should check three things: the fallback calls done exactly once with the synchronous result, a set async handler receives the arguments and the callback, and the restore returns the old handler.